Loading stored bookmarks mishandles the raw value. When the value lacks a trailing 0 end mark, the last real entry is lost, and an odd trailing byte costs the whole entry before it. A side stored twice appears twice, and numbers that name no article still come through. A hand-edited or damaged value can also be far longer than the book has sides, and then the list's count can wrap. Bookmarks should load as every whole, valid, distinct entry in stored order, up to a 0 or the value's end, and then toggle and save cleanly.

Today the loader reads the stored bytes as two-byte entries and stops at a 0 entry. It seems to treat the last two bytes as the end mark even when they are not 0. From 5 0 7 0 it keeps only 5, and from 5 0 1 0 9 it keeps only 5, so one real bookmark is thrown away. It also copies entries as they are. A repeated side shows twice, and numbers such as 221, 300 or 0xFFFF end up in the list, where nothing can open them. The existing cases pin the rest: a missing value gives no list, while zero bytes, one byte or 00 00 give an empty one, and a 0 in the middle ends the list there. Those rows must keep passing.

I want the loop to walk every whole two-byte entry until it meets a 0 or runs out of whole entries. A trailing odd byte is dropped, and no entry is sacrificed to stand in for an end mark. For each entry I check that it names an article, and then I check whether the list already holds it. Only a valid, unseen side is appended, so stored order is kept and the first occurrence wins. Add already refuses a second 7, so loading now agrees with how the list grows at run time. Filtering while loading seems better than letting bad numbers through for later code to trip over.

Length is the subtle part. If I kept the old way of counting entries first and then allocating, a value of 65,535 or 70,000 entries could overflow what is probably a WORD count. Because duplicates and invalid numbers are dropped as I go, the list can never grow past the number of distinct valid sides. So the count stays small whatever the stored length, and I don't need a separate cap.

After loading, the list must still behave normally. Toggling side 1 should append it, and toggling the first side should remove it once the removal box is answered yes. A queued IDYES through TestQueueMessageBoxAnswer covers that. SaveBookmarks should then write exactly the remaining sides in order, two bytes each, followed by 0 0, so the saved value has an end mark even when the loaded one had none.

For tests I change the two rows whose expectations were wrong, so that both whole entries and 5 and 1 are kept. I add one row for a doubled side and one mixing valid and invalid numbers. Then a table of very long values: 65,535 and 70,000 entries with an end mark, and 70,000 without one. They cycle through 109 odd sides from 3 upward in a rotating order. Each must load to those 109 in first-seen order, survive one add and one remove, and save back byte for byte.